The SQLite provider tests only check column metadata through the query path: describing "SELECT * FROM t WHERE 1=2". The comparison window, however, reads a table's columns from the catalogue. So nothing confirms that this read agrees with the query path on declared types, sizes, precision, scale, nullability and auto-increment, for tables and views alike. The list of declared types and their expected mapping also lives only in this one test file, where other tests cannot reach it. Both readings should be held to the same expectations, drawn from one shared list of declared types.

The test file keeps its own table of declared types, kTypeCases, each paired with a SqliteTypeInfo. Two unit tests run MapSqliteDeclaredType over that table and over some odd inputs: oversized lengths, DECIMAL(300,400), negative sizes, garbage and an unclosed parenthesis. The fixture tests then build a real table whose columns are those declared types and check what DescribeQuery reports. They do the same for the rowid-alias variants and for a view. Every provider assertion goes through DescribeQuery only.

The comparison side now reads tables through session.DescribeTable(object) rather than through a "Select * … where 1=2" query. That read is what the window actually shows, so it is the path that needs pinning for SQLite. The rowid alias, the WITHOUT ROWID table, the DESC and composite keys, and the view whose expression columns fall back to type 205 and accept null are exactly the cases where a catalogue read could drift from the prepared-statement read. I want every one of them checked both ways.

The simplest form is to loop over both results in each test: DescribeQuery(...) and DescribeTable(name), run through an initializer list, with the same expectations applied to each. That costs a copy of each column vector, which is harmless here. An ASSERT inside the loop aborts the whole test on a size mismatch, which is what I want. I prefer this to writing parallel tests, because duplicated expectations would let the two paths drift apart in the tests themselves.

The declared-type table belongs in shared test support rather than here. Other tests, such as the cross-engine comparison against a reference, probably want the same list to build SQLite tables. I am moving it behind a common header that exposes the cases with flat fields: declared, type, definedSize, precision and numericScale. This file then stops including schema/sqlite_types.h. The direct MapSqliteDeclaredType tests, including the clamping and garbage cases, leave this file. They still need a home next to the type model or the shared cases, so that coverage is not lost; I have to check where they end up. The shared list must keep the tricky entries: the empty declared type mapping to 205, "unsigned  big   int" with its extra spaces, "decimal ( 12 , 4 )", and the affinity fallbacks such as "FLOATING POINT" giving integer and "STRING" giving NUMERIC 18.

Related work is needed elsewhere. The logical type model gains "smallserial" and "serial" as SQLite declared names. The comparison reference table drops the SqliteOdbc entries that excused NUMERIC columns being reported as DOUBLE. I should confirm that the shared cases stay consistent with that model, since the real-table test now asserts against it for both reads.

The tests have to pin down several things. For the all-types table, both reads must give the same column count, names c0…cN in order, and the exact type, size, precision and scale per declared type, with acceptsNull true and isAutoIncrement false. For the rowid tables, only a true alias is auto-increment, and the acceptsNull expectation for each table holds for both reads. For the view, id keeps its auto-increment and NOT NULL from its origin, name keeps VARCHAR(20) as type 200 size 20, and the computed columns are 205, nullable and not auto-increment.